When stored number cells are read, the notes that name a rewritten or unreadable cell quote text in which characters that show nothing (a control character, a zero-width space, a BOM) are invisible or already changed. The person then cannot see what made the cell odd. The notes should quote the cell exactly as stored, with each invisible character written out as its code. The page-end notes need the same treatment.

Today ReadStoredFigures builds its notes in two ways. The rewritten branch quotes the raw text, so a leading \x01 or an embedded zero-width space is carried into the message but cannot be seen: "5" looks like a plain figure, and the note says nothing useful. The notNumbers branch quotes PlainFigures(text), which is the figures as a person sees them, in ASCII. That is not what the file holds. In both cases the one character the note exists to point at is hidden.

I want a single helper next to PlainFigures, VisibleText. It keeps every character as stored and writes any character for which shownAs gives 0 as "\u" plus four uppercase hex digits. Both branches and PageEndNotNumbers will use it. In PageEndNotNumbers, the blank check stays on PlainFigures(text), and the 20-character cut applies to the escaped text. Tests should check "\u00015" and "2\u200B00" in the rewritten case, "\uFEFF" in a notNumbers case, and the tax-rate and discount page-end notes.